The main form and the containers module expose their raw event handlers (the background and title mouse handlers, the shrink-tile hover, the name edit losing focus) and some internal helpers (the toolbar strip, grid rows, shrunk state, relative-size bookkeeping) as public members. The only outside callers are the tests. That public surface invites production code to call handlers directly and bypass the normal event path. The wanted outcome is for these members to stop being part of the public interface, while the tests can still drive those handlers and inspect that state through one deliberate, test-only route.

Right now the test fixtures call handlers straight on the objects: `main->picBack_MouseDown/MouseMove/MouseUp` for the background band, `c().lblName_MouseDown/MouseMove` for title clicks and drags, and `s().toolbarStrip()` to check the toolbar after a band selection. The sibling suites do the same with `picShrink_MouseMove`, `isShrunk`, `gridRows`, `SetObjectRelativeSize` and `groupName_LostFocus`. These calls only compile because the members are public. I want to narrow their access on the form and container classes, so every one of these call sites has to go through something that is still allowed to reach them.

I could give each test fixture class friend access. But there are many fixtures spread over several files, and each friend declaration would tie a production header to a specific test name. A single friend accessor header under the test support directory is cleaner. It has static forwarding functions that take the target object first, such as `TestAccess::picBack_MouseDown(*main, ...)` and `TestAccess::lblName_MouseDown(c(), box, ...)`. The production classes then name one friend, and the tests keep their exact arguments.

In this file I change the `band` helper, the toolbar visibility check, the two container-menu right clicks and the tooltip hover. The coordinates, button and shift values pass through unchanged, so behaviour and assertions stay the same. I don't touch members that stay public and that the tests still read directly, such as `main->mnuConItem`, `mnuStartAll`, `mnuConMenu`, `s().Link`, `GetSelection` and `c().lblName[...].ToolTipText()`. In the other suites, `c().picShrink_MouseDown` and `c().ShrinkBackContainer()` also remain direct calls for now, as do `main->SelectRect`, `main->BandAnchorX` and `main->BandAnchorY`. Whether those should move too still needs a look.

The accessor has to forward by reference, not copy. For example, `gridRows(c())[0].Visible()` and `toolbarStrip(s()).Visible()` must see live state. The mouse handlers take fractional coordinates like 5000.4, and the tests check that the anchor rounds to 5000 and 4001, so the forwarders must keep the `double` parameter types and must not truncate. Including the header first in each sibling test file means it has to be self-contained.

No new test is needed. The existing suites are the check: the band selection, the container-menu listing, the tooltip numbering, the nesting hit tests and the snapping moves should all pass unchanged. Any remaining direct call to a member that has been made non-public will fail to compile, and that enforces the new boundary.